The device-tree handlers (flattened trees, DTBO images, Samsung DTBH tables) each open, write and close their output files in their own way, and the error handling does not agree. A failed write of a DTBH entry is still reported as " - extracted", the whole-table dtbh write ignores write errors, and messages land differently from case to case. The debug switch is also read straight from the environment, and the file pulls in the broad driver header. I want these handlers to save files and check debug mode the same way the other format handlers now do, so failures are reported reliably.

Today this file does its own file handling in four places. For each DTBH entry it opens the named file with openSafeOutput, calls writeAll, prints " - extracted" and closes, but it never looks at writeAll's result, so a failed write is still announced as extracted. The dtbh table dump calls perror on an open failure and returns 0, yet ignores a failed write. The devicetree.dtb path calls perror on both an open failure and a write failure. The DTBO loop calls fflush(stdout) and perror("Error saving part") and returns 1 on either failure. These are four slightly different treatments of one operation, and isDebug() reads getenv("QDEBUG") itself, outside the shared run state.

The other handlers are moving to the same core pieces: the core bytes, console, output and runstate headers in place of driver/driver.h, a one-call writeOutputFile that returns success as a bool, and g_run.debug for debug mode. The simplest consistent step is to route all four saves through writeOutputFile, keeping each file's name and mode (0644 for the DTBH entries, dtbh and the DTBO parts, 0600 for devicetree.dtb), and to let isDebug() return g_run.debug. I am not reaching for the lower-level OutputFile with openOutput, outputWrite and closeOutput here. Every save in this file writes one contiguous buffer in one go, and that API only pays off for streaming or for writes that stay open across calls.

The ordering of output needs care. Any diagnostic for a failed write goes to stderr, while the entry line is on stdout. So I call fflush(stdout) before each DTBH entry write and before each DTBO part write. That way the entry's text is already out when an error appears. The DTBH entry line now reports the real result: " - extracted" only when the write succeeded, " - extraction failed?" otherwise. Before, only an open that returned a descriptor below 1 gave that second message.

Some behaviour now depends on writeOutputFile, and that needs a look. The dtbh path drops its own perror("extracted/dtbh") and the devicetree.dtb path drops its perror calls, so I am relying on writeOutputFile to report its own failures. I believe it does, but I should confirm it. The DTBO path keeps perror("Error saving part") after a failed call, and that only prints something meaningful if errno still holds the failing call's value when writeOutputFile returns. Whether g_run.debug is set from the same QDEBUG variable is also probably true but worth checking, so debug behaviour stays the same for users.

A test should cover a DTBH table with at least one entry and a DTBO image with several trees. It should extract both into a writable directory and check that the file names, contents and modes match what was written before. It should then repeat the run with the extracted directory made unwritable. A DTBH entry should then print " - extraction failed?" rather than " - extracted", and the DTBO run should report the error and return 1. Finally, the test should set debug through the run state and check that the "Found DT" message still appears.